Several things in the trace and spectrum panes misbehave. A window that takes the broadcast time range stays registered after it is destroyed, so a zoom can call into a dead window, and the tests must clear the registry by hand. Each layout's table (summary, mass map, peptide map) should receive the range that belongs to it. A red scan marker appears at time zero before any scan is picked. The trace axes ignore the configured axis widths. The search and deconvolution menu items look enabled even when the main window cannot run them.

Today the trace view keeps a function-local static vector of time range takers. RegisterTimeRangeTaker appends a bare callable, and ClearTimeRangeTakers is the only way to drop one. Nothing ties an entry to the window that registered it. Once that window is gone, a later zoom or BroadcastRange still calls into it. The existing zoom test works around this by clearing before and after. I want registration to take an owning QObject and drop the entry when that object is destroyed. A destroyed() connection on the owner does that without each window having to unregister itself. Because the takers are no longer the trace view's concern, I am moving them to their own app-level header. A count function lets a test check that the registry is empty again.

Next to the registered takers, the broadcast has to reach the table that belongs to the current layout. View type 5 should set the summary options' minimum retention time, view type 10 the mass map options, and view type 9 should go to the peptide map engine through its scan range listener. The plain plot layout, type 1, should touch none of them. The test loops over these four view types. Before each broadcast it resets both minimums to zero and clears the captured pepmap calls, then checks that only the destination the case expects, if any, changed. At the end it removes the listener and restores view type 1 so the other tests are not affected.

The scan marker problem is in LoadAllTraces and ReloadVisibleTraces. Both turn a negative currentScanPosition into 0.0, either by a fallback or by std::max. So "no scan picked yet" turns into "scan at time zero", and a marker is drawn whenever zero is in view. I am keeping the negative time through to the `t >= 0.0` check, so nothing is drawn until a scan is chosen. To test this I set the x zoom to run from -0.5 to 1.0 for every user result, which puts time zero in view. I then count strongly red pixels in a grab of the first slot's control window. The count must be zero after loading and after reloading. After a left-button-up at scan 10 it must be well above zero.

Axis widths are currently fixed, because each control gets SetLeftRightAxesWidths(0.0, 0.0). I am pulling control creation into a createControl helper that asks the document's GetChroTraceInfo for the left and right widths. The test does not try to read those widths back from the control. It locates the Y axis line in the grabbed image: the leftmost column with dark pixels over most of the middle rows. It compares the automatic layout with left mode 1 and a left spacing of 20, expecting the axis to move more than 40 pixels to the right. It then restores the default CVXAxesPositions.

The context menus currently enable ID_PLOT_SORVEX_DTA for the plot layout whether or not anything in the main window handles it. The search and ZarMass items should depend on a registered frame command. The test first unregisters the three ids and checks that both menus grey them out. It then registers recorders and checks the layout rules. In the trace pane the two searches are enabled and ZarMass is not, since deconvolution belongs to its own layout there. In the spectrum pane all three are enabled. Triggering one item in each menu must run the matching command. I am removing the old DTA assertion from the generic menu test, because that item's state now depends on registration.

The new tests need the frame commands, the main frame, the new range-takers header, the pepmap engine, and pane support for ForEachCommandItem, so those includes come in as well. The trace view source no longer opens a print dialog, so its QPrintDialog include goes.